The Windows-path layer over the prefix accepts paths that real Windows refuses. A name like CON, nul.txt or a|b, a bare \\server, or a UNC path with an empty server name either maps to a host folder or fails with the wrong error. A name ending in dots or spaces keeps them, so C:\Games\x. becomes a separate folder, while Windows would use C:\Games\x. Failures also carry the wrong codes and messages. A missing drive, for example, reports error 2.

Known folders such as Desktop and the Start Menu Programs folder are also recreated on every start, which undoes a user's removals. Players should see exactly what Windows would do.

Today the only check of a bad path is the missing-drive test. It reads Q:\x.txt, asks for disk space on \\nobody\share\, and expects code 2 for both. Code 2 is the file-not-found code, which is probably inherited from ENOENT. Windows gives a missing drive "The system cannot find the path specified." (3) and an unknown network share "The network path was not found." (53). The error-text tests elsewhere are moving to Windows codes and messages (ENOTDIR becomes 3, EACCES becomes 5, ENOSPC becomes 112). So the prefix test should compare the whole text, not just the code.

The bigger gap is in path translation. The host side probably just splits on backslashes and maps each component, so nothing rejects what Win32 rejects. Malformed UNC forms should give error 161: \\, \\server, \\server\, \\\Games, and //\Games. Reserved device names (CON, NUL, COM1 through COM9, LPT1 through LPT9) and the characters " | < > ? * : plus control characters such as a tab should give error 123. A reserved name counts even with an extension or trailing blanks, so Com1 .log is refused as an inner component too. For each of these I want create_dir_all to fail with the exact text, and prefix.host_path to return an empty string. That way no caller can quietly touch a host path. The install path then reports "Cannot create the folder: …" and leaves nothing behind on the current drive or under C:\Games.

Normalisation is the other half. Win32 strips trailing dots and spaces from the last component, so x. and x. . both become x, and x.\launcher.json also resolves to x/launcher.json. Other inner components keep their trailing run, so x..\f keeps its dots. A component made only of dots, such as ..., collapses toward the parent. COM0 and CONSOLE are not reserved and must pass through. The \\?\ prefix turns off all of this, so \\?\C:\Games\x. and \\?\C:\Games\CON map literally. Invalid characters are still refused under \\?\, so \\?\C:\Games\a|b still fails with 123. I plan to do this in the path layer itself, not in each caller, so read, write, space and install all agree. The test should also create C:\Games\x. and check that only drive_c/Games/x exists.

For known folders, the lookup probably creates the folder tree on each host start. That means a Programs folder or Desktop the user deleted comes back. Windows makes them once, when the profile is set up, so creating them should belong to making the prefix itself. A later start should only report the paths.

To pin this down, I build a prefix, confirm the Programs folder exists, and remove both Programs and Desktop. I then call reset_host to stand in for a later launcher start. known_folder(desktop) must still answer, but neither folder may reappear. system32\cmd.exe must still be a regular file, which shows the machine itself was not torn down.

Test expectations elsewhere follow from this. The installer should normalise the target folder but write the user's original spelling into launcher.json's game_dir. The driver-level tests cover that with an 8 GiB free-space guard. Any code that matched on code 2 for missing drives needs a look too.